On POSIX, setting a file's permissions with the Read/Write flags should translate predictably into mode bits. Granting Write should give the owner write access, and withholding it should make the file read-only for everyone. Granting Read should give owner read access. Other mode bits must be kept intact, so that changing writability does not disturb execute or special bits.

The platform layer already converts times (toMs) but has no single place that maps the FilePermission flags onto a POSIX mode. Without one, each caller that needs it would have to assemble the bits itself and could easily clobber execute, setuid or sticky bits. I'll add a small pure helper that starts from the file's current mode, masked to 07777 so the file-type bits don't leak into a chmod. Write present sets S_IWUSR. Write absent clears all three write bits, since "not writable" should mean nobody can write, not just the owner. Read present sets S_IRUSR. Read absent deliberately removes nothing, because stripping read bits is a much rarer intent. Keeping the helper free of syscalls makes it testable without touching the filesystem.

The code that actually sets permissions still needs to stat the file, call this helper, and chmod. The header now needs sys/stat.h. Tests should check a few cases. Starting from 0755 with no flags should give 0555. Starting from 0444 with Write should give 0644. Starting from 04755 with Write should give 04755 unchanged. No combination of flags should ever clear group or other read bits. A mode that carries file-type bits should come back masked to its permission bits.